The video renderer hard-codes its own copies of the frame-info bit meanings: a local key-frame flag, a local "before seek target" flag, and a raw 0x80000000 mask to spot audio stream types. If the producer side changes or documents these bits differently, the renderer silently drifts. The renderer should read these bits through the project's shared frame-flag and stream-type definitions, so both sides agree on one source of truth.

Right now the renderer keeps file-local constants kFrameFlagKey (0x1) and kFrameFlagBeforeTarget (0x80000000u) near the top of the file. PassesKeyFrameGate tests dwFlags against the key bit. ConsumerMain tests dwFlags against the before-target bit and checks nStreamType against a literal 0x80000000u to route audio into HandleAudioFrame. These are copies of a contract that the producer also has to follow. Nothing ties them to it except the values matching by hand.

I'll drop the local constants and use the shared names: FRAME_FLAG_KEY, FRAME_FLAG_BEFORE_SEEK, and an IsAudioStreamType helper for the stream-type check. Behaviour should stay the same only if those shared definitions have the same values, key as 0x1, before-seek as 0x80000000, and audio as the high bit of the stream type. I still need to confirm that in the shared header, and that this file includes it. A blank line is left behind where the constants were, which is harmless. A test should feed frames with and without the key bit while waiting for a key frame, a frame flagged before the seek target, and an audio-typed stream. It should check that gating, scheduling and audio routing match the old results.